The appellation sheet has two layout flaws. When an appellation's vintage chart runs a little past one page, the extra vintages spill onto a second page and sit there almost alone, which wastes paper and looks careless. The shipped bases have charts of up to 43 years. Such a chart, and somewhat longer ones, should fit on a single page. Longer charts should split into pages that each carry a real share of rows. The page heading also carries the colour's trailing padding ("Pauillac - Rouge" followed by blanks). That padding should go, because the heading also names the preview window and the proposed PDF.

Today `AppellationSheet` builds its title from the right-trimmed appellation, " - ", and the raw `wanted.colour`. The colour arrives padded, so both the French and English header tests expect "Pauillac - Rouge     ". I will trim the colour the same way the appellation is trimmed. Both header expectations then become plain "Pauillac - Rouge". The preview code is also getting a simplified title for its window and a proposed PDF path built from the title. Even so, the sheet's own title should be clean at the source.

The detail rows use a fixed height of `kLine + 0.5`, under a 35 mm page header. A chart slightly longer than one page's worth therefore overflows by a few rows. I could teach the generic report layout to balance pages or forbid short last pages. That would be a general widow rule, and `Report` only gets one for summaries. Here all rows are uniform and the sheet knows its row count up front. So I will choose the row height per report. I keep the natural height unless shrinking it removes a whole page. I never go below a tightest height of 4.6, which still clears a 10-point line. When one fewer page is possible, I spread the rows evenly and floor the height to hundredths, so rounding never pushes a row over. A small epsilon in the rows-per-page division keeps an exact fit from counting one short. `DetailBand` takes the height and sizes its text boxes to height minus 0.5.

The edge cases are these. A chart that already fits one page keeps the natural height. A chart too long even at the tightest height keeps the natural height and simply paginates. The new test writes Annee.dat charts of 38, 43, 49, 60 and 80 vintages under a Bordeaux/Pauillac header. It then checks the page counts (1, 1, 1, 2, 2), that every page holds at least 20 detail bands, and that the detail rows total the vintage count, so no year is lost.